When value masking is on, the trace of a function-16 write shows the hidden part as '*' characters inside the frame. Those get dumped like ordinary sent bytes, so a masked frame looks like real data. The trace should show only the header bytes that were actually sent, plus a plain mark that a hidden part follows.

Right now TramaConValoresOcultos copies the frame and overwrites every byte from the values on (the values and, on RTU, the CRC) with '*'. It returns that as if it were the frame. The sender's lambda passes the copy to enlace.Traza with kTrazaBytes, so the trace renders the stars as bytes. A '*' is 0x2A, and the "rtu write" test case itself carries a real value of 2A, so a masked byte and a sent byte cannot be told apart. I'd rather return the part that really went out, unaltered, and let the trace format say that something is hidden. So the function returns a small struct: the shown bytes and a flag. For a write that is trama.left(valores) with the flag set. Otherwise it is the whole frame with the flag clear.

The early return keeps its conditions: frames that are too short or are not function 16 come back whole and unflagged. A byte count that runs past the end still gets masked. The header declaration and its comment need rewriting. The send lambda has to pick kTrazaBytesOcultos when the flag is set, and when masking is off it wraps the raw frame with the flag clear. How the trace prints that marker probably still needs a look. The table test should check the shown bytes and the flag separately for RTU, gateway, read, too-short and empty cases.